The engine's pixel-routine library covers blends, the affine draw and the mirrors. It has no routines for the in-place operations on one image: fills at 32 and 8 bits, alpha-value fill, colour blend, soften, colour and alpha inversion, brightness and alpha level. Those image operations need library counterparts that CImage can call, so that their library paths work the same way as the existing ones.

This header is the internal list of library routines, grouped one file per family. Today it names the blend and stretch-blend, the affine transform, and the horizontal and vertical mirrors. The mirrors take an image and an optional rectangle and return a PixelRoutineResult. CImage is gaining library-backed in-place operations: PixelLibFillValue, PixelLibBlendColor, PixelLibSoften, PixelLibSwitchOp and the two value ops. It is also gaining helpers that reach the library for fills and colour. Those need routines to call. I am declaring them here with the same shape as the mirrors. The fills take a value and an optional rectangle. The colour blend and soften take argument structs (PixelColourArgs, PixelSoftenArgs), which I expect to live in pixel_library.h; that still needs checking. The whole-image routines take only the image, plus a level for brightness and alpha. Keeping one routine per operation matches how this header and the blend family are already laid out, rather than one catch-all routine with a selector.

The implementations go into three new family files: fill, soften and value ops. The header comment should name them alongside the existing ones. InPlaceRect becomes public in CImage, probably so the library side can clip rectangles the same way. Tests should pin down several things. A null rectangle means the clip rectangle. A rectangle that clips to nothing leaves the image untouched. The routines report failure on images that are not 32 bits, where CImage maps that to its codes. Blend at level 0 changes nothing.